When a file operation fails, callers learn only that it failed: a false, a -1 or a null stream. The reason the system gave (a full disk, a failing disk, a missing name, a folder where a file was expected) is lost, so log lines say "open failed" without saying why. After each file operation, the calling thread should be able to ask why it failed. A failed write must leave the file it would have replaced untouched and leave no temporary file behind. A read that fails partway must still return the bytes before the failure. Tests need a way to make a disk refuse reads or writes partway through a file, so all of this can be checked.

Today the file layer reports failure only as a bool, a negative size or a null stream. There is already a write seam: the replacement class keeps a `refused_after_` count, with -1 meaning no seam, and a `refusal_error_`. Nothing gives the error number back to the caller, though. `errno` by itself is not enough. Later calls overwrite it, and a `file_replacement` can be appended to on one thread and committed on another, so the thread that asks is often not the thread that failed.

I want a per-thread "last file error" that every operation in this section sets. It holds the system's number when a call fails, and 0 when a call succeeds or fails for no reason the system gave, such as a read reaching the end of the file. I prefer this to changing every bool return into an error code. It leaves each signature alone, and callers that care read it right after the call, as they would `errno`. The replacement has to remember its own `error_`, so that later `append`, `write_at` and `commit` calls report the first reason on whatever thread they run. The header fields change to match.

Some reasons have to be made rather than passed through. On POSIX, opening a folder for reading can succeed, so `file_size`, `write_file` and `copy_file` on a folder must report EISDIR explicitly. A missing parent folder gives ENOENT, and `create_folder` below a plain file gives ENOTDIR. A missing file gives ENOENT whether it is sized, copied or opened as a stream. I will pin each of these as a table case with a description, and after each case check that a successful write resets the error to 0.

For the disk refusals I need two seams. The write refusal covers one folder and everything below it, judged by the folder the file is written in. It fails with a chosen error once a file reaches a given byte. The read refusal covers one file, found by its identity so it applies under any name, stream or copy. It lets through the bytes before the limit, then fails. The tests name the targets in a different case ("OUT", "IN.BIN") from the names they then use. That probably checks that the refusal follows the file rather than the spelling. I still need to look at how names resolve on each platform before I rely on it.

The write test runs four cases: ENOSPC at byte 0 and at 4096, EIO at 99999 (one byte short of the 100000-byte body), and EFBIG at 65536. In each case a whole write and a copy fail with that error. A replacement takes a first piece of half the limit, which stays below it, so that append succeeds. The rest then fails on another thread with the same reason, and so do `write_at` and `commit`. Afterwards the old contents are intact, the folder lists exactly c.bin and f.bin (so no temporary file is left), and a write outside the folder succeeds. Once the refusal is gone, the same write succeeds.

The read test uses 1000 bytes with a refusal at byte 600. A stream read returns 600 bytes with EIO. A positioned read of bytes 100 to 599 returns all 500 with no error. A positioned read from 500 returns 100 bytes with EIO. A copy fails with EIO and leaves no copy behind, while another file copies whole. Higher layers have to pick this up as well. The failure watch and the image loaders' log lines, which now carry ": No such file or directory", read the new error.